HTTP commands that are pinned to a resolved address behave wrongly or unreliably in several ways. If such an attempt is redirected, for example to https on the same host or to a different host, it can still be sent to the pinned address and port instead of the server a browser would reach. A retried POST should send the same form fields and header lines as its first attempt. A slow body that keeps arriving must not count as a stall. An oversized answer should end with its own error and no retry. Every run must complete exactly once, even when the command layer goes away or refuses the transfer.

Today a pinned attempt carries a pin of the form "::address:port", with empty host and port fields. As I read it, that maps every connection the transfer opens, whatever its host and port, to the one pinned address and port. When the first answer redirects to https on the same host, the follow-up goes to the plain-HTTP port on that address. When it redirects to another host, it goes to the pinned address under the other host's name. The pin needs to name the URL's own host and leave both ports open, as in "host::address:". Then a redirect to https on the same host reaches the same address on port 443 with the host's TLS name, and a redirect to another host is resolved by that host's own name. The expected pin vectors in the existing resolution tests change to this form.

To pin that down I add a table test with one pinned FaultServer that issues a 302. In one row the redirect goes to an nginx listening with TLS on 443 only at the pinned address, with the CA bundle pointed at that nginx. In the other row it goes to a second FaultServer on another loopback address. The test checks the body, checks that the fourth attempt is the pinned one, and checks that the pinned server saw only "/start" with the original Host header. It also checks, through nginx's access log, that the https fetch came in over HTTP/2 on the pinned address. The fixture's teardown has to reset the CA bundle and the command body limit so later tests start clean.

For POST, the form fields and header lines added before Post need to belong to the whole run. I plan to take them into run-owned lists at the start of Get and Post, so every attempt of the run resends them: a fail_first retry on the same address, and the attempt after the command's own resolution. The next Post then starts empty. I check both rows for the multipart parts and the X-Log-Kind header, then check that a plain follow-up Post carries neither. Clearing the lists after the first attempt is the obvious alternative, but it is exactly what would lose them on retry.

Stalls should count only time without a byte. I add a DriveAging helper that advances the driven clock by 100 ms every 10 ms and runs CheckStalls and CheckRetries each turn. The test serves 300000 bytes at a rate slow enough that more than kStallLimitMs passes on the driven clock. It must finish in one attempt with the whole body.

The memory body of a command needs a cap. I plan a stream whose Write refuses any chunk that would push its length past the limit, written carefully so the comparison cannot overflow. It records kOutcomeUser with kUserCodeBodyTooLarge (3, 3004), libcurl then ends with its write error, and the command reports that code without retrying, since the same answer would come again. The rows cover sizes of exactly 1000, 1001 and 5000000 under a limit of 1000. Only the first may succeed, and the log line naming the limit must appear for the failing rows.

Finally, completion must happen exactly once. I need to check two cases in the completion path. One is a stall reported through Done after UnInitHttpCommandLayer, when no retry can be queued. The other is a workshop that is stopped and uninitialised, where I expect CURLE_FAILED_INIT after three attempts. Both should yield a single completion and nothing more after a short extra loop run.